The list-output code holds two helpers for plain messages, one that writes a refusal and one that turns the engine's "\r" breaks into lines, though neither has anything to do with lists. They are leaving that code, and the backup and restore commands must still print refusals and engine messages exactly as they do today.

Today runBackup refuses to replace an existing target unless --overwrite is set. It writes the refusal through writeRefusal under the key "refused". In JSON that gives an object with that key holding the message; in the other formats it gives the message as lines. runRestore passes outcome.message through messageLines, which turns "\r\n" and then a lone "\r" into "\n". It then appends the line naming the automatic backup, but only when that path is not empty. Both helpers are being dropped from the list-output module. The remind command and the shared refuse helper also move off them, so this file has to follow.

I point the calls at the general replacements, writeMessage and asLines, rather than keeping local wrappers under the old names. Wrappers would keep two names for one behaviour. I still need to check that writeMessage emits the same JSON shape and the same line text as writeRefusal did. I also need to check that asLines collapses "\r\n" into a single break, and that this file includes the header that declares them. A test should pin three things down. A backup over an existing file without --overwrite fails and prints the refusal, once in JSON and once as text. A restore message containing "\r" comes out as separate lines. And the automatic-backup line appears only when a path exists.